Reading and drawing a card can only be tested by standing up a fake frame that plays status bar, message box and card host all at once. The card code should report progress through one narrow channel of its own, with no ties to the UI document or platform windows. Then tests can record only the progress texts a read or a drawing shows.

Today the shared test helper defines RecordingFrame, which implements StatusBar, MessageBoxes and CardHost. It records status pane texts, message box texts and component list lines, and counts cardOpened calls. Its attach method wires itself into CDravonDoc's statusBar and messageBoxes. That shape exists because the card document reaches up into platform interfaces to report progress and failures. The card side is being split into a plain Card data type with a progress interface, while the open outcome and its message go back to the caller. So the test frame no longer has anything to attach to.

I am replacing it with a small ProgressLog that implements only ProgressReport and keeps each text passed to show in statusTexts. I keep that member name so existing assertions on status texts probably carry over. Tests that checked messages, componentLines or opened need a look. They should assert on the open outcome or on the app's Component ID box instead. The includes switch from card_doc, card_host and the platform headers to card.h and progress.h. Tests should pin down the exact sequence of progress texts a read and a drawing produce.